The database commands of ternis-serve (creating the schema, importing keys into the pool, returning a spoiled key, listing keys issued to silent stations, printing counts) currently go through the station's own database class. To do that, the command has to pretend to be a station: it carries a station name and a spool path it never uses. The class also ends up mixing the station's everyday work of taking keys and writing unit ends with administrative work done by hand. The pool administration should live apart from the station, so the commands no longer need a station identity.

Right now DatabaseCommand calls StationDatabase::CreateSchema for db_init. For everything else it calls OpenDatabase with serve set to false and gets back a StationDatabase, then calls Import, ReturnSpoiled, SilentIssued and Counts on it. StationDatabase is constructed with a station name and a spool. According to its header, Open claims the station name and opens the spool. An admin action has no use for either, and the test builds a StationDatabase named "admin" with an "admin.spool" just to get at Import. This is the mixing I want to undo: one class holds both the station's KeySource side and the schema and pool upkeep.

So I will pull CreateSchema, Import, ReturnSpoiled, SilentKey and SilentIssued, together with kSchemaVersion, out of StationDatabase. They go into a separate DatabaseAdmin in station/database_admin.h. DatabaseAdmin takes no station name and no spool, and its Open takes only the uri. I could have left the methods where they are and only made the station name optional. But that leaves the spool and the name claim tangled into the admin path, and StationDatabase keeps growing. The header comment should then say that the station class covers taking keys and writing ends, and that the schema and manual pool work belong to DatabaseAdmin.

In the command, db becomes a stack object, and a failed Open is still reported as "key pool <uri>: <error>". DatabaseAdmin still has to offer Counts, because PrintCounts depends on it. Still to check: whether OpenDatabase has other callers that passed serve as false, and whether StationDatabase needs a schema-version check of its own against the moved constant. The concurrency test should create the schema and import through DatabaseAdmin with no spool directory. It should also pin down that the imported count matches the number of keys made, and that the stations can still take them.